Saving a shapefile over itself rewrites the DBF language driver byte from the layer's code page, even when the table names no page or uses a narrow standard like Shift_JIS. Other programs then read the bytes differently. The original byte should survive such a save.

Right now WriteHeader always sets header_[29] to GisDbfLanguageDriver(layer_.GetCodePage()). That is wrong in two situations. The first is a table that names no page. The viewer gives the layer a default page, or the user names UTF-8 for values holding Windows-1252 bytes that UTF-8 does not read. The header then claims a page the file never had. The second is a narrow standard with no driver byte of its own: GisDbfLanguageDriver returns 0 for it, which wipes the existing byte of the Windows page that extends it, such as 932 for Shift_JIS.

I'll give the table a kept driver that WriteHeader prefers over the computed one. It is an int, with -1 meaning unset, because 0 is itself a legitimate byte to keep. ImportLayer sets it from dbf_->LanguageDriver() in those cases. To tell when a user-named UTF-8 page really names nothing, I need a tally query for whether any value holds single-byte text, not only whether most values do. That query is TextHoldsSingleByte. Tests should check that byte 29 is unchanged after saving over itself, both with no page named and with Shift_JIS over a 932 driver. They should also check that a genuinely named page still writes its own byte.